The run log's WARNING! count at the end of a run includes lines that only inform. An example is the note that resListSeq is taken from the input PDB file. These lines are not problems, so they inflate the count and push users to hunt for trouble that is not there. The final line should count only real warnings and say separately how many informing lines it left out.

Separately, a ZEPHALIXHOME that is set but empty behaves like an unset one: data files are looked for in /dat/. Today it gets no explanation. The log warning and the "file does not exist" message should say "empty" in that case, as they already say "not set".

The units module tracks, per unit, how many lines holding "WARNING!" were written since the open. writeLine splits each record at newlines and bumps `warnings` for every piece containing the marker, and unitWarningLines hands that count out. The count has no way to tell an informing line from a real one, so the summary at the end of the run cannot leave such lines out. I keep `warnings` as it is and add a second counter, `informing`. It is bumped only inside the WARNING! branch, when a line matches the table of informing texts checked by onlyInforms, which lives in a small informLines header. A new accessor, unitInformingWarningLines, returns it, and whoever writes the final run-log line can subtract and report it. Counting apart instead of skipping keeps existing callers of unitWarningLines unchanged, and the summary can still say how many lines it left out. The writer of that summary line still needs a look so that it reports both numbers.

The check runs per line of a multi-line record, because a record can mix an ordinary line with an informing WARNING! line. The unit test should write such a record, check that both counts move correctly, and check that the table entries each start with "WARNING!" and match only their own lines.

In missingFileReason, the /dat/ hint is tested only against a null getenv result, so an empty ZEPHALIXHOME gets the bare "file does not exist". I widen the condition to also accept an empty string and name which case applies, "not set" or "empty". The same widening is needed in readDataHome's log warning so the two messages agree. A run test with the variable set to "" should pin both texts.